When a dictionary install wizard is already running and a second one is started from a different program folder, the second should not open its own wizard beside the first. Instead it should show a message box titled like the wizard, saying "另一个词典安装向导正在运行。请等它结束后点击“重试”，或点击“取消”退出。", with Retry and Cancel. Cancel should quit with exit code 2. Retry should ask again while the first is still open, and open the wizard for its own folder's package once the first has exited. Two wizards at once could work against each other's files.

The wanted guard has to stop a second wizard from any folder, not only a copy launched from the same place. So the test must use two separate program folders with different packages. I copy lexsetup.exe into a second ProgramFolder holding an idioms package. Once the second wizard finally opens, its welcome text should name 《成语词典》 and not the first folder's 现代汉语词典. That shows it reads its own folder and does not just pick up the first one's state. A per-folder lock would miss this case, which is why the test goes cross-folder.

The harness needs work first. WizardProcess::WaitForMessageBox today accepts a visible #32770 dialog only if it has an IDOK control. A Retry/Cancel box has no OK button, so the helper would wait until it timed out. I widen its condition to accept a box with either IDOK or IDRETRY. I also update the header comment so it names both kinds of box: the unreadable-package one with OK, and the other-installer one with Retry and Cancel. The existing OK-box tests should keep passing, since that condition still holds for them.

Clicking a message box button right after the box appears can be lost while the box is still being shown. So I add a small helper that clicks the button and waits up to 5000 ms for the box window to go away. It tries up to three times and reports whether the box closed. A second helper reads the box's message from the static control with id 0xFFFF, so the test can compare the exact wording.

The test pins down three things. First, Cancel closes the box and the second process exits with code 2. Second, Retry while the first wizard is still on its welcome page gives a fresh box with the same text. A Retry that silently went ahead, or that quit, would be wrong here. Third, once the first wizard is closed with CloseBox and has exited with code 2, Retry on the waiting box leads to the second wizard's window and welcome page. Pressing Escape there ends it with code 2. The ordering is deliberate: the first must be fully gone before the final Retry, or the test would race.

The installer itself still needs the actual check, and that is separate work. It must detect another running wizard across folders before it creates its window. It must show the Retry/Cancel loop with the wizard's title and return 2 on Cancel. I still need to look at how the title and exit codes are produced there so the box matches what the test expects.